The main window and its dialogs each take the program's texts on their own, so nothing guarantees that one loaded set of texts is shared across windows. I want the texts loaded once at start and handed to every window. The main-window title tests must then still build and run.

Right now the title test's init builds MainWindow from only a ProgramFolder over the temporary directory and the FakePlatformServices. The MainWindow constructor is gaining a third argument, a Texts reference, so this test no longer compiles as it stands. The other window tests (TitleDialog, LendingDialog, ClientBookWindow, PrintPreviewWindow, the accessibility test) are moving the same way. PrintPreviewWindow even drops its folder argument.

I keep a std::unique_ptr<Texts> member and build it in init from the same ProgramFolder, after the medium file is written and before the window exists. Because the window holds a reference, the Texts has to outlive it. So I declare m_texts before m_window, which means members are destroyed in reverse order and the window goes first. The cleanup code probably needs a check that it does not reset m_texts ahead of m_window. The existing check that titles() count 12 should still pass, since it shows the window still loads as before.